When a reflection cannot be mapped into the reciprocal ASU, `HKL_info::find_sym` reports a fatal error. It then hands back made-up values as if it could carry on. The failure path should plainly end there. It should still raise the same fatal error with the same message, and callers should never get placeholder results.

Today, when no symmetry mate of `hkl` lands in the ASU, `find_sym` passes `message_recip_asu_error()` to `Message::message`. It then sets `sym = 0` and `friedel = false` and returns `hkl` unchanged. Other tests expect `Message_fatal` to be thrown through this path, so the trailing assignments and return are probably never reached. They exist only so the function has a return on every path. They suggest, wrongly, that callers such as `HKL_data::locate` might get a non-ASU `hkl` back. I want the fatal report here to be a call the compiler knows does not return, so the dummy values can go.

Other fatal sites are moving to a `fatal(text)` form: `PropertyManager`, `HKL_data`, `Xmap` and `find_record`. I use the same form here, passing `message_recip_asu_error().text()` so the wording does not change. I still need to confirm that `fatal` is marked noreturn. I also need to confirm it prints the text to the message stream before throwing `Message_fatal`, as the quiet-message tests expect. If it does, callers see the same exception type and the same text.

A test should check that an unmappable `hkl` throws `Message_fatal` carrying that text. Building such an input may be awkward, so that test probably needs some thought. The line reflow in `asu_reflections` is cosmetic only.